The spreadsheet export takes the whole application context just to reach four things: the program folder, the spreadsheet writer, the dialogs and the clock. Because everything is optional in that context, the export checks at runtime whether a writer and a clock exist. If no clock is set it quietly falls back to the real time. Tests cannot build it without assembling the full context. I want the export to ask for exactly what it uses, so that a missing writer or clock cannot occur. It should also get its workbook folder from the environment rather than joining paths itself.

Today SpreadsheetExport holds an AppContext reference and reaches into it everywhere. workbookFolder joins ctx_.programDir with the reports folder name. workbookPath reads ctx_.clock and falls back to QDateTime::currentDateTime when it is null. exportToSpreadsheet pulls ctx_.spreadsheet and throws an AppError ("Выгрузка в таблицу недоступна") when it is absent. The final messages go through ctx_.dialogs, which is dereferenced without any check. Those null checks exist only because the context allows every member to be missing. They are defensive branches that hide wiring mistakes instead of showing them.

I will give the constructor a const Environment&, a SpreadsheetWriter&, a Dialogs& and a SystemClock&, and store them as references. The header will forward-declare those classes in place of AppContext. The workbook folder moves behind env_.workbookFolder(), so the path layout lives in one place. That method still needs a check that it returns the same folder that programDir plus the reports name gave. With references, the null writer case and its error disappear, and the clock fallback goes too. workbookPath keeps its "yyyy-MM-dd HH-mm-ss" stamp and the rule of no colon in file names. The rest of the export stays as it is: create() first, then progress, then saved(path, opened), then the two messages. I am passing narrow references instead of a smaller bundle struct. That is the same direction Cancellation is taking, and it keeps each dependency visible.

Every place that constructs SpreadsheetExport has to change, along with whatever wires the application together. YearStatistics already holds only a SpreadsheetExport& and is unaffected by this signature. A test should use a fake clock with a fixed time and check that workbookPath builds folder, cleaned table name, space and the formatted stamp. It should also check that a writer that fails to open produces the message with the native path, and that a successful open produces only kDone.